The data-entry form's tests no longer match how the program now behaves, and they risk touching the operator's real settings. When the form opens, the cursor should be in the event-order field with its text selected, not in the points field. Tab should visit the scoring controls first, then the results list and standings, then the time calculators, and come back to the order field. The form now opens inside a main window with a menu bar. The register last opened is remembered. The calculator fields show a placeholder letter. The tests need to check all of this, and each run must keep its own settings.

The test `focusStartsInPointsAndTabGoesRound` expects `puntos` to have focus when the window is shown. It then presses Tab and expects a long hand-written list that starts at `club` and ends back at `puntos`. The form now calls `focusOrder()` instead. That puts focus in `orde` with `Qt::ShortcutFocusReason` and selects its text, so the operator can type the next event number straight away. The first comparison in the test now fails. The tab walk the operator wants is different too. It starts with the scoring flow: club, points, add, the half-point buttons, the step, undo, and the order up and down buttons. After that come reload, the list, event and sex, the standings button and the standings lists, then the hundredths and FINA calculators, and finally back to `orde`. I'm renaming the test to `focusStartsInOrderAndTabGoesRound` and rewriting the expectation. It covers the same 32 controls as before, only in a new order. I'll write it as one space-separated string split on spaces. That keeps the sequence readable as a route and not a 32-line column. The loop that presses Tab `expected.size()` times stays as it is.

The colour check on plain fields samples the centre of `min` and compares it with the palette's `Base` colour. `describeControls()` now gives `min` the placeholder "m" (and "s" and "c" to the others). A glyph near the middle could easily land on the sampled pixel. So I'll sample at `min.right() - 4` on the vertical centre line. That is inside the field, past the text, and clear of the frame. The comment will say why the sample sits there, so nobody moves it back to the middle.

`app::startUp` now fills a `std::unique_ptr<app::MainWindow>` and hands the form to it with `setForm`. The two start-up tests that hold the window have to declare that type, or they won't compile. Their assertions don't change. An unreadable register still returns status 1 with its message, and a good one returns `app::KeepRunning`.

The less obvious problem is that a successful `startUp` now calls `rememberRegister(path)`. That writes into the program's settings. If I run the test as it is, it would save a temporary database path into the developer's own configuration. A later plain run of the program would then find a remembered path to a database that no longer exists. I'll add a `QTemporaryDir` member. In `initTestCase` I'll point `XDG_CONFIG_HOME` at that directory. It has to happen there, before any test touches settings, because settings paths may be worked out once and reused. The directory lives as long as the test object, so it outlasts every test function. On Linux this is where the settings end up. On other platforms the variable probably has no effect, and that is worth a look later. The process-level tests take the same approach for their child processes, and by default they also set `QUILVARDEN_INSTALLED=0`.

Other work belongs to the form itself rather than this file. The form needs `WA_StyledBackground` so its black background still paints inside the main window. Its destructor has to tear down the live server and the watch before the database connection. The smoke test's screenshot expectations have to allow for the menu bar above the 895-pixel-wide form.

The updated tests should establish five things. Focus starts in `orde`. Tab visits exactly that sequence and comes back to `orde`. The field colour right of the placeholder equals `Base`. Start-up still fails with status 1 for bad registers and keeps running for a good one. None of this writes outside the test's own config directory.